When a calendar collection is opened, the event and task lists start at their oldest item. In a calendar with years of history the user has to scroll a long way to reach what matters now. Opening a collection should instead land each list on today. The first event that starts today or later, or is still running, should be selected and sit at the top of the view, with past items above it. For tasks, the first one due today or later should be treated the same way. Reloading the same collection should keep following the previously selected resource as it does now. Tests need a way to fix "today".

Today Load applies the fetched events and tasks and sets FShownCollection to the URL and user. It then fills both lists with SameResource on the previously selected href. For a freshly opened collection there is no such href, so the selection and scroll fall to the start of a date-sorted list, which is the oldest item. I compare FShownCollection before and after the assignment. If it changed, this is a new collection and the lists open at today. Otherwise I keep the existing follow-the-resource behaviour.

Fill already takes a TItemTest that picks the line to select, so "today" fits in as another predicate. I don't need a separate scroll search. Today is local midnight, computed as the floor of the clock's TDateTime. An event qualifies if FStart >= today or EndTime() > today, so an event from yesterday still running now is picked. A task qualifies if Due() >= today. How tasks without a due date sort, and what Due() returns for them, still needs a look. After filling, I use ShowItem with PositionAtTop on the selected item so the past stays above it. If nothing qualifies, every item is in the past, so scrolling to the bottom shows the latest ones. I put this in a small OpenAtToday helper that the header declares.

Reading the clock directly would make tests depend on the date. So TMainForm gets a TClock member that defaults to CalDAV::Now, plus a SetClock setter. That needs the Clock header, and cmath for floor. Tests should pin a fixed clock and cover several cases: an ongoing multi-day event is selected, the first task due today is selected, everything-past scrolls to the bottom, and reloading the same collection keeps the chosen resource.